After running the emulator, the log shows its output and then stops, with no word on whether or how it ended. Users want a closing line saying the emulator has finished and what exit code it returned. That way a clean exit and a failing run can be told apart at a glance.

Today Run_Click appends the emulator's normalized output plus a CR LF, and nothing more. The run expectations in this test file are therefore just "started\n\n" or "failed\n\n". I mean to add one log line after the output, "エミュレータが終了しました。(終了コード N)", carrying the runner's result. It goes in only when the emulator ended on its own, which means the run is not stopped and the result is zero or more. A stop, a crash (result -1) or a start that failed already writes its own line, and a second line would repeat it or give a code that means nothing.

In this file both --run rows now expect the closing line, with code 0 for a good exit and code 1 when the emulator fails. The return value stays run.result == 0, so the expected exit codes do not change. Elsewhere, the run test gets a crash row with no end line, and the window road test checks that the log ends with the code-0 line.